The Calibration Data dialog makes the user type all six silicon reflection positions by hand. They want a "From Profile..." button that reads those positions from a measured profile file. The fields should still be editable before OK, and the chosen profile should carry over as the starting place for later file dialogs.

Today EntryDialog holds only the six QLineEdit fields and the OK button. Escape and the close button do nothing, so the only way out is OK, and every reading must be typed. I want a "From Profile..." button. It opens a file dialog on profiles and fills each field with the reading found, "-1" where a reflection is missing. A note says which ones were not found. An unreadable profile, or one with no reflection, gets a message box and leaves the fields alone. I keep this logic in its own ProfileReadings class, held by value in the dialog, which passes through its button, path and taken flag. That keeps the dialog header small, and the behaviour can be tested on its own. The button stays out of the Tab order, and Alt+P presses it.

QtPlatform::ShowEntryDialog has to take inputPath. It seeds the dialog with it and writes it back only when ReadingsTaken(). Cancelling the file dialog should therefore not move where the next open dialog starts. The callers of ShowEntryDialog probably need updating too. Tests should pin down several things: the button text, its NoFocus policy, the "Profile Files (*.TXT)" filter, and the exact readings from the example profile. They should also check the "All six reflections found" note, that the user can edit a field after filling, and that a profile with no silicon brings up the box and leaves the fields untouched.